Type information for a class is created on demand, kept apart from the class, and dropped when the class is unregistered, while property descriptors of classes still loaded may keep pointing at it. Class type information should stay valid exactly as long as its class exists.

Right now `ClassTypeInfo` lazily builds a `TTypeInfo` in a static map keyed by the class's address, and `UnRegisterClass` erases that entry. A class-typed property of another class that is still loaded holds a reference to that type info, so unregistering the referenced class can leave it dangling. The map is also keyed only by address. A class destroyed without unregistering leaves a stale entry that a later class at the same address would inherit. The defaulted move constructor leaves the entry tied to the old address.

I'll embed the type info in `TClass` as a member, built in the constructor from `name_` and `this`, and make `ClassTypeInfo` return it. That removes the map and the erase from `UnRegisterClass`. `typeInfo_` must be declared after `name_` so the name is set before the type info is built from it. A defaulted move would copy a class pointer that still names the source. So the move constructor has to rebuild the type info from the moved name and the new `this`. Tests should check three things: a class-typed property's type info stays usable after its class is unregistered, a moved class's `TypeInfo` points back at the moved-to object, and the type info carries the class's name.